When an archive has a folder entry at a name where a symbolic link or plain file already sits, for example one made by an earlier entry, the unpacker should put a real folder there in its place. Today that case is not handled.

The class comment on Unpacker lists what unpacking does at each kind of name. Folders on the way are opened relative to the destination without following links. A link met on the way is resolved and must stay inside. Files are created fresh, never through an existing link. What the comment never covers is a folder entry whose own final name is already a link or a file. The folder-entry code probably fails there, or leaves the old entry in place. I want the folder to replace it. I do not want to follow the link and use whatever it points to, because the link could resolve outside, and even inside it would not be the folder the archive describes. Failing would reject ordinary archives that swap a link for a real folder.

So the folder-entry code removes the old entry without following it and then creates the folder. This matches how files are already created fresh. A name that already is a real folder should keep its contents. Note that the "a link met on the way" rule still applies to path components before the final name. I also update the class comment to state the new rule.

Tests should cover three cases. A file and then a folder at the same name gives a folder. A link to a folder inside and then a folder at that name gives a real folder, and the target stays untouched. An existing folder keeps the entries already in it.